Sending a level to the Lynx freezes the window. PLAY writes the stream almost a byte at a time and waits until the last byte has left the port. On a slow or stalled cable each byte can hold the UI for a long time. I want the send to run in the background. The status should show the header and then the level going out. The no-answer watchdog should count only from the moment the stream has fully left. A write failure should still end the send with the write-error warning. A PLAY pressed during a send should wait its turn so that two streams never interleave on the wire.

Today `Link::Send` does all of its work in one blocking call. It opens the port and writes each preamble byte through `Write`, which calls `WriteCommByte` and feeds the echo tracker. It writes the header with one `WriteComm`, then writes the level byte by byte, and calls `WaitSent` before it sets `lsAwaitingReply` and starts the watchdog. The UI thread is held for the whole send. The first failed write skips the remaining bytes, but only after that write has already blocked. The state moves through `lsSendingHeader` and `lsSendingLevel`, but the status text does not change between those states, so nobody sees them.

The fix is to hand the whole stream (preamble, header and level) to the port in a single asynchronous write, and to let the port report progress and completion. The state then follows the drained byte count. It stays in `lsSendingHeader` until the preamble and header have gone (548 bytes in these tests) and moves to `lsSendingLevel` after that. On completion it becomes `lsAwaitingReply`, and only then does the watchdog start. The same exchange logic is also needed by the Ctrl+T test send, which already builds the same stream. So I want one shared exchange object that builds the stream and that `Link` and `TestSend` both drive. The alternative the code suggests is to keep the per-byte loop and pump messages between bytes. That still blocks for each byte on a stalled port, and it lets a click re-enter the send halfway through a stream.

Edge cases follow from this. A failed write now ends the one write that was made. The port has taken exactly the bytes it accepted, the status becomes " Warning: Write Error on Com1.", and silence afterwards still leads to " Lynx not responding on Com1!". While the stream is leaving, the timer must not run at all, so that a long drain cannot trip the watchdog; after a 3000 ms advance the status should still read " Sending Level to Lynx...". A new PLAY after the write ends, while the reply is awaited, has to stop the old watchdog before its own stream starts. A PLAY, or several PLAY presses, made during a write must not start a second write. The player should remember one pending click and run it once the stream is out. The test send instead refuses a second Ctrl+T with a "still sending" status until its own exchange has ended, including while it waits for the answer.

Other code has to change with this. The echo tracker used to hear single bytes from `onWrite`, and now receives whole chunks. The serial-line fake therefore needs held writes, an explicit drain, and an explicit end of write, and it must count `writes`. Its `onWrite` callback takes a pointer and a count. `TestSend` no longer keeps the port open between sends. It opens the port for each send and closes it when the send is over, so a Com name is looked up again on every Ctrl+T. The old tests about a vanished port and one open per session go away. `SendProgress` and the per-byte `Write` helper are no longer needed in the link code.

The tests should pin down several things. A failing port sees exactly one write, and `written` holds exactly `failFrom` bytes at each of several cut points: inside the preamble, inside the header, at the second level byte and at the last level byte. The watchdog test should hold the write, show the state change at the 548-byte mark, confirm that the timer stays off during the drain, and confirm that a new send stops the old watchdog. A separate test should press PLAY twice and then the second play button during a held write. It should expect one write, then exactly one more once the first write ends, and no further write after that.

The echo test should feed each written chunk back as incoming bytes during the send. Even when the own echo arrives in chunks, it must still not be taken for the Lynx's answer.